If a source file is replaced by a named pipe (FIFO) while a project is burning, opening it for reading can block indefinitely, and the burn hangs. Instead it should fail promptly with a clear message. The message should name what the path now is, such as a pipe or a device, rather than the vague "keine lesbare gewöhnliche Datei mehr". Separately, the size-change message prints the two sizes in the wrong order: it reads as "old instead of new" where it should say "now X instead of Y bytes".

Today SourceReader::Open calls ::open on the snapshot path with only O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only blocks until a writer appears, so if a pipe has been put where the file was, we never reach fstat and the burn stalls. A single combined condition also merges an fstat failure with a wrong file type into one message, and that message hides both the errno and the actual kind of file.

I open with O_NONBLOCK so the open of a FIFO returns at once. Then I split the checks. If fstat fails, the message carries Log::ErrnoText(errno). If the path is not a regular file, the message comes from the shared Log::NotRegularText(path, st_mode), which the image opener, the snapshotter and the tree builder also use, so the wording stays the same everywhere. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. Regular files ignore the flag anyway, but clearing it keeps the intent explicit. I keep the order unchanged: every failure still calls Close() and returns false, and MatchesSnapshot still runs after the type check.

In Unchanged, the size message should read "jetzt <st_size> statt <m_opened.size> Bytes". CheckSources needs the same order so the two messages match.

Tests should cover three cases. Replacing the source with a FIFO between snapshot and Open must make Open return promptly with the not-regular text. A regular file must still read normally after the flag is cleared. A size change must report the current size first.